The share exports number a payload's fields (source name, source bytes, exercise name, exercise text, built-in exercise) with a private enum. The page has to use the same numbers when it calls into the module, but nothing generates them for it, so the page's copy is kept by hand and can drift from the C++ without anyone noticing. The field numbers should come from the same shared interface definition the build already uses to write the page's TypeScript enums. The page's side then stays in step with the module on every build.

Today this file defines its own unnamed-namespace enum Field, with kSourceName as 0 up through kBuiltInExercise as 4. Both tavrin_share_set and tavrin_share_field switch on a raw int against those constants. The page can only match them by repeating the literals. The generator that writes module_interface.ts already emits the halt codes, halt reasons and panel modes as enums from shared C++ definitions. The share fields are missing only because they were never moved into that shared place.

My plan is to drop the local enum and use tavrin::web::ShareField, which probably gets defined alongside the other web interface types in web/wasm/module_interface.h. It has to keep the same values in the same order, 0 through 4, or existing share links and the page's calls will map to the wrong fields. That needs a check when I define it. Each switch casts the incoming int to ShareField and keeps its default branch. An out-of-range int from the page then still falls to default, which in tavrin_share_field returns nullptr. Since this is a scoped enum it doesn't convert implicitly, so the explicit static_cast is needed. I prefer it to keeping int constants beside a mirrored enum, because keeping both is exactly the duplication I'm removing.

The generator needs a NameOf overload for web::ShareField and a WriteEnum<web::ShareField> call, so module_interface.ts gains a ShareField enum. Its header comment should mention it. The page's TypeScript that currently hardcodes the field numbers should probably switch to the generated enum, and that still needs a look. A test should pin that the generated ShareField names and values match the C++ enum. It should also check that a round trip of set, then open, then field returns each field's value under the same number, and that an unknown field number yields nullptr.